The absorption filter spends time on every block checking whether an impulse response's spectrum is already cached. It compares the whole tap vector with memcmp. The filter already knows when it refills a buffer, so it should be able to identify that filter cheaply. This matters because the check runs on the real-time audio path.

Right now EqManager::load fills impulseResponses[index] through fir and records in held[index] that it holds a valid filter for the current keys. applyFir then passes those buffers to convolution.process. On the FFT path, IrSpectrumCache::find recognises a cached spectrum only by comparing the FFT length, the tap count and then every tap with memcmp against the entry's stored taps. That is a full pass over each IR per block, even though the filter changes only when load runs. My plan is to give each filling of a buffer a fresh tag from a counter, ++lastTag, stored in held[index]. The tag travels through process, convolve and fftCompute down to find and replace. A nonzero tag matches by identity. Zero keeps the byte comparison for callers that don't tag.

A counter is safer than hashing the taps, because a hash could collide. The starting value of zero must never be handed out as a real tag, and prefix increment guarantees that. In the crossfade branch I build a two-element tags array in the same order as the two buffers. The process overloads need to accept the tags, which probably needs a look elsewhere. A test should check two things. First, a filter reloaded with identical taps but a new tag gets a new spectrum while the old one stays correct. Second, with tag 0 the byte comparison still finds a cached spectrum.